Some `connect` calls in the form constructors run past the project's line-length limit, most visibly the `itemClicked` connection to the `TreeViewClick` lambda in `TFrmRiordinaPriorita`. They should be wrapped to fit the limit, with behaviour unchanged, so the source stays readable and consistent with the other forms.

In the `TFrmRiordinaPriorita` constructor, the connection from `TreeView1`'s `QTreeWidget::itemClicked` signal to a lambda calling `TreeViewClick(item)` sits on one line that is noticeably longer than the neighbouring `connect` calls. The same pattern appears in `TFrmRiordinaEmergenza`, where the `sectionClicked` to `TitoloClick` connection is also too long. I am reformatting those forms together so they look the same.

I keep the sender, signal, context object and lambda exactly as they are and only break the line after the context argument `this`, putting the lambda on an aligned continuation line. I leave the shorter `connect` calls for `BtnCambiaPriorita`, `EditPriorita` and `BtnCerca` alone because they probably already fit. This is whitespace only, so there is no behaviour to test. A clean build and a quick click on a tree item are enough to confirm the wiring still works. Other long lines elsewhere in the project still need a look.